When a player changes the zoom under Options > Zoom during a game, Quotara restarts and the autosave comes back. The new program does not return to where the player was, though: the page in front and the chosen share are lost. Restarting for a zoom change should put the player back on the same page with the same share selected.

Right now chooseZoom starts the new program with the restarted flag. When a game is being played it adds only the resume flag. startModeOf on the other side reads only those two switches, so the restarted program resumes the autosave and shows whatever page a load normally shows. I want the program to pass along two more things: the page's name and the share index. I'll add page and share to ZoomChange, which the caller fills in, and to StartMode. Each travels as a flag followed by a value. That fits the existing argv handshake better than writing them to the settings file. They only go along when playing, since with nothing resumed there is no place to return to.

Parsing needs care. A value flag is only consumed when i + 1 < argc, and the index then skips past the value. The share uses toInt, so text that isn't a number comes out as 0. The receiving side should range-check the share against kShareCount. A test should pin down the argument list for a playing game versus an idle one, and that a trailing flag with no value doesn't crash.